Two gaps exist in the stream reader. First, when a reply has neither a length nor chunked encoding, so it runs to the close, it is always treated as an empty body. A multipart part stream that runs to the close is missed even when sniffing is turned on. Second, when a part is refused as too large, callers only get a yes/no flag. The reader should detect such a part stream, and it should report the length that the refused part announced, so callers can act on it and log it.

In handleHttpHeader, a result below zero with no boundary known falls to the empty-body branch. That happens even for a response when m_sniff is set and frameType() says a frame type is expected. I will add a branch ahead of that one for exactly this case. It sets m_bodyMode to BODY_NONE, sets m_sniffing and m_headerDone, and returns. sniffBody() then decides from the first bytes whether a part stream follows, and otherwise the body stays empty. I reuse the existing sniffing path rather than adding a separate mode. Callers also need to tell a clean end from a cut one. The header file gets getClosingDelimiterRead for that, and the reading side of that flag probably needs a check.

For the refusal, I will store bodyLength in m_tooLargeLength next to m_tooLarge, just before failStream(). handleSocketError clears it along with m_tooLarge. A part with no length that grows past the maximum should report 0. That path needs a look to confirm it never sets the field. Tests should cover three things: the announced length is reported and then reset after the error, a close-delimited multipart reply is sniffed into parts, and a close-delimited non-multipart reply still yields an empty body.